The per-day chart of written and failed records fills in every calendar day between the first and last date. If a station's clock is badly off, for example reporting 1970, the axis stretches over decades of empty days and becomes unreadable. Short spans should still show their quiet days.

Right now ReportCharts::perDay walks from days.firstKey() to days.lastKey() one day at a time. For each day it appends a label and the written and failed tallies, so days with no records show up as zeros. That is fine when the dates are close together. But a single record stamped with a wrong clock, say 1970, makes the loop emit tens of thousands of empty entries. The chart turns into noise, and the JSON arrays probably get far larger than they should be.

I plan to cap the fill. I start from days.keys(), which holds only the days that have records. Only when firstKey().daysTo(lastKey()) is at most a fixed limit of 400 do I replace that list with the full contiguous range, and then I iterate over whichever list results. I considered dropping the outlying dates instead, but that hides real data and needs a heuristic to decide what counts as an outlier. With the cap, a 400-day span is still filled and 401 is not. An empty map already returns early through none(), and a single day gives a span of 0, so both are handled. A test should cover two things. A short range with a gap must include the zero day. Records in 1970 and in a recent year must produce exactly two labels.